Started on a Unix desktop with neither DISPLAY nor WAYLAND_DISPLAY set and no Qt platform chosen, torvak-gimmick-editor goes straight into creating its QApplication and dies with a core dump. torvak-utilities already refuses cleanly in this case. The editor should also exit with status 1 and a short message naming itself.

Today main in the gimmick editor handles its options and then constructs QApplication without checking anything. The display test exists only as command_line::displayNamed, used by torvak-utilities. It returns true if QT_QPA_PLATFORM is set or if a -platform/--platform argument is present. Otherwise it requires DISPLAY or WAYLAND_DISPLAY, and it only applies on non-Darwin Unix. The matching message is a hard-coded fputs in the utilities main.

I could copy that function into the editor, but then the two copies would drift apart. Instead I'm moving the check into a shared display_check unit with displayNamed and a reportNoDisplay that takes the program name, and both mains will call it. That means command_line loses displayNamed and its comment. The utilities main drops its fputs and its <cstdio> include. The build probably needs display_check linked into both targets, which still needs a look. In the editor, the check goes after answerOptions, so --help and --version still work without a display, and before QApplication.

A test should cover three cases: with DISPLAY and WAYLAND_DISPLAY unset and no platform, the editor exits with status 1; setting QT_QPA_PLATFORM or passing -platform skips the check; and --help still succeeds.